Some names in the upload code read badly. One is the sale-state option on the upload options, `IsSaling`, and another is the `Qel`-prefixed sync-state helpers. Rename them to plain English throughout so the code is easier to follow. Keep the wire format and the displayed text unchanged.

In this file, the search-form upload captures `options.IsSaling` as the sync type for the finish callback. `MarkUploadedRowsWhereStored` gets its state text from `QelSyncStateText`, picking 2 when syncType is nonzero and 1 otherwise. The field name is awkward English. The `Qel` prefix on the helpers is unclear and adds nothing, because the helpers just map publication states to text. I am renaming the field to `IsOnSale` and the helpers to `SyncStateText` and `SyncStateFilterItems`. The declarations, definitions, the online ERP source, the options dialog reader, the bench code and the tests all need to change at the same time, or the build breaks.

This is a rename only, so behaviour must stay the same. The JSON key stays "issaling" because the service expects it. The grid field names "QelSyncState" and "QelSyncStateDesc" are data column names, not helper names, so I leave them alone. The existing tests that check the options value and the upload text should keep passing without any other edits. The tests are what should confirm that nothing observable changed.